In the DBR costs form, loading a saved programme with the load button fills the cost data. The introduction memo stays visible, though, and the string grid holding the programme may not show. After a load, the opened programme should replace the introduction so the user sees what was loaded.

In the save/reopen test, clicking ButtonDBR leaves KostenDbr empty and the form shows Memo, the introduction. BitBtnDBRLaden then loads two entries, reports "Datei wurde geladen!" and makes BitBtnDBRAus visible. Nothing checks whether Memo is hidden or StringGrid is shown after that. The user probably still sees the introduction text, or both widgets compete for the same space. The fix belongs in the load handler. It probably only takes hiding Memo and showing StringGrid once the file has been read successfully, mirroring whatever the form does when a new programme is started. I still need to check that path so both stay consistent.

An aborted or failed load should leave the introduction in place. The handler's early exits need a look so the visibility change only happens on success. The test should pin down Memo visible before loading, then Memo hidden and StringGrid visible after "Datei wurde geladen!" and a count of 2, next to the existing cell and button checks.